The rule for when tag text counts as a datagram's tag block (it must contain both "s:" and "n:") is written out separately in getTagBlock and getTagBlockOfText. The rule should live in one named place so that both functions always agree and a later change only has to be made once.

Right now getTagBlock takes the second-to-last piece of a split datagram, and getTagBlockOfText takes the text between two delimiters. Each then runs its own copy of the same test, find(tag, "s:") >= 0 && find(tag, "n:") >= 0. When the test passes they return the tag, and otherwise an empty QString. Nothing is broken today, but the rule that a tag block must name a source and a line number is repeated, so the two copies could drift apart.

I'll move the check into a private static helper, namesSourceAndLine, declared next to checkCluster and getCluster in the header. It gets a one-line comment stating the rule, and both callers use it in a ternary. The behaviour should stay exactly the same. The early returns for size <= 2 and before < 0 stay as they are, and empty or partial tags still give an empty string. A test should check that a tag with both "s:" and "n:" comes back unchanged from both functions, and that a tag missing either one comes back empty.